Choosing files with File › Add treats non-audio files differently from dragging or opening them. Anything that is not audio is dropped without a word, so the user never learns why some chosen files are missing from the playlist. A dragged or opened file that cannot be taken already gets an alert with the path and the reason. The add panel should do the same: collect every refused file from the whole choice and show them in one alert, with the same wording and the same cap on how many are listed. Adding several locations should also be undoable as a single step.

Right now `chooseFilesToAdd` takes what the open panel returns and adds it at the end through `addFiles`. `addFiles` walks the location and every regular file below it, skipping hidden files and hidden folders, and leaves out whatever is not audio without saying so. The alert for files that could not be taken exists, but only in `AppDelegate::reportRefusals`. It builds a message of "A file could not be added." or "N files could not be added.", lists at most twelve paths with their reasons, and ends with "… and N more (listed in the console)". Its `Refusal` struct is private to `AppDelegate`, so the main view controller cannot build refusals or raise that alert itself.

I want one alert, so the reporting moves to where the window and its alerts live. A `RefusedFile` type with a path and a reason goes into its own header. `AppDelegate` keeps its name through `using Refusal = RefusedFile`, and its `reportRefusals` just forwards to a new `reportRefusedFiles` on the main view controller, which owns the twelve-entry cap. Copying the alert code into the controller would be the quick fix, but two copies of the wording and the cap would drift apart.

The add path is then split up. A static `filesAt` returns the location plus its files in path order. When a folder cannot be read it returns nothing and logs to the console, which keeps the walk free of UI. The new `addChosenFiles` gathers `filesAt` for every chosen location, sorts audio from the rest, inserts the audio through `insertEntries` as one undoable "add entries", and reports the rest in a single alert. If each location went through `addFiles` on its own, the user would get several alerts and probably several undo steps. `addFiles` stays for callers that add one location before an entry.

The selection rule needs care. The first added entry becomes the selected row only when the current filter shows it, because selecting a hidden row makes no sense. It becomes the current entry only when the music is not playing. Other edge cases: an empty choice, a choice that is entirely non-audio (an alert but no new rows and no undo step), a folder that cannot be read (console only), and more than twelve refusals, where the "more" line must appear.

While I am in this header I am also stating what Down and Up do on the last and first rows: nothing, not even the pause. I need to check that the code actually behaves that way. `selectAndLoadRow` takes a `std::size_t`, so the row it receives is never negative. The entry-menu commands get bodies that do not reload the table, so one reload keeps the selection. Tests should cover these points: a mixed choice of files and folders undoes in one step; refused files appear in a single alert with the exact count text; the twelve-entry cap holds; no row is selected when the filter hides the first added entry; and the current entry stays unchanged while playing.